When the kill switch is on, the daemon cannot reliably find its gateway. The filtering table already in force, whether from an earlier run or the early-boot one, blocks DNS, including the daemon's own lookups of the gateway's host name. A name with no address proved by a handshake can stay unresolved, and the machine stays blocked with nothing to let through. The daemon's own lookups of gateway names should get through whatever blocking policy is in force, reach the system's resolvers, stay bounded in time, and end cleanly when the daemon stops.

Today start-up step 12 tries to look gateway names up before the blocking policy goes in, through `look_up_before_blocking`, and only then builds the bypass list and the kill switch. The comment there admits the flaw. The table in force, from the last policy or early boot, already blocks the lookup. So the bounded wait usually just expires, and we fall back to addresses a handshake proved or to what an earlier run offered. The address book is opened with only the pinned addresses and resolves names its own way. It keeps an era counter and `renew_lookups` so that calls made after the kill switch is turned off do not join lookups the blocked policy held up. It also caps live lookup threads separately from lookups per name. In the policy-change path, the comment notes that even with LAN access the table blocks DNS to a resolver on the LAN.

The cause is that these queries are indistinguishable from any other DNS traffic the table blocks. Trying to get in "before" the block is pointless when a block is already there. I'd rather have the daemon do its own lookups on its event loop through an `api::DnsResolver`, built by `build_dns_resolver(executor)`, with its queries marked so the kill switch's table lets them through. That resolver is handed to `open_address_book`, and the address book keeps the addresses a handshake proved as a quick first try behind a silent or slow resolver. The other option would be more era bookkeeping or longer waits, but neither gets a query out through a table that drops it.

Ordering in this function changes because of that. The kill switch must be built, and must follow gateway addresses, before any lookup runs, so an answer that arrives late is offered and followed. `admit_resolvers(*resolver, kill_switch, vpn)` has to run before the daemon's first query, so the system's resolvers, read from the nameserver lines of /etc/resolv.conf, are admitted. Only then does `look_up_before_blocking` run, still bounded by `kLookUpBeforeBlocking`. `resolve_bypass` now starts from proved addresses, else what the last lookup offered. `warn_if_nothing_passable` stays after the lookup, and a name with nothing passable is still only logged rather than ending start-up. Ending start-up would leave the machine blocked with no daemon to turn the block off.

Around this, the era machinery and `renew_lookups` go, since nothing is held up any more, and the call after disabling the policy goes too. The address book keeps one running lookup per host, still capped by `kMaxLookups`. It takes a cancel callback, so `stop()` ends pending queries and sockets rather than leaving threads behind. The comment in the policy-change path changes to say a silent resolver leaves what was offered in place.

Edge cases: a resolver that never answers must not stall start-up past the bound. A slow answer still has to be offered when it arrives. resolv.conf may be missing or list nothing, in which case nothing is admitted and the lookup fails. A stop during a lookup must finish the pending lookup with the stopping error and cancel it.

A test should pin down that with the kill switch enabled and a blocking table in force, a name lookup at start-up succeeds through the table. It should check that resolvers are admitted before the first query, that a late answer reaches the kill switch's bypass, and that `stop()` both fails and cancels running lookups. The per-host join and the `kMaxLookups` limit also need coverage now that the eras are gone.